The iCalendar import report dialog lists one row per event with a status, the title, the date and a reason. A reason can run long. An expanded EXDATE series, for example, explains that it was stored as several one-time events that keep the series' reminders. Text like that gets cut off in the reason column, and the user cannot read why an event was changed or left out. The dialog should show the whole reason for the event the user has selected, with its title and date, and the shown text should follow the selection as it moves by mouse or keyboard.

Today CIcalReportDialog builds a QTreeWidget with four columns: outcome, title, date and reason. It fills them from each report line. The test checks those four texts per row and that Escape rejects the dialog. Nothing else in the dialog shows the reason, so a long one can only be read if the column happens to be wide enough. The test's existing changed line, "EXDATE expanded to 12 dates", is short enough to hide the problem.

I want a label under the list that holds the current line in full, as "title, date: reason". A tooltip on the reason cell is one option the tree already suggests, but it needs hovering and does nothing for keyboard users. Widening or wrapping the column fights the resize standards the dialog already uses. A detail label stays readable whatever the layout is. I add a QLabel* detail_ with its own id, kDetailId (1217, after kSaveAsId), so tests can find it. I also add a ShowDetail(const QTreeWidgetItem*) helper that fills the label from an item. I would hook it to the list's current-item change so clicks and arrow keys both update it. The label has to allow word wrap, or it will clip the text the same way the column does. LayOut needs to place it between the list and the buttons.

For edge cases: when the dialog opens, the label should already show the first line, so the list needs a current item from the start. If the report has no lines, or the current item becomes null, ShowDetail should clear the label and not dereference the item. The title may contain punctuation, as in "Стендап; daily", so the text has to be joined without any escaping. Non-ASCII text has to go through correctly.

The test swaps the short reason for a long shared constant that reads like real output. It checks the label shows the first row on open. It then clicks the second row's rect in the viewport and expects the full long reason. After that a Down key press should show the third row. Escape must still return Rejected.